Paths that differ only in case are ordered as one folder, so "C:\d" is moved after "C:\D\X" as if the file were inside it. On file systems that keep case apart these are two different folders. Only the drive letter should be compared without case.

The ContentsFirstOrder test has a "compared without case" row, and the ordering behind it treats "C:\d" and "C:\D\X" as a folder and its contents, reordering them to {1, 0}. That folds case over the whole path. A folder named "d" and one named "D" can be distinct where the file system is case-sensitive, and paths arrive in a single spelling anyway. So case-folding of folder names is wrong. The drive letter is the exception, because "c:" and "C:" always name the same volume.

I'm making the prefix comparison exact except for the drive letter, which still compares without case. The test replaces the old row with two rows. "a folder of another case" expects no reordering ({}). "a drive letter of another case" with "c:\D" and "C:\D\X" still expects {1, 0}. The existing sibling rows, such as "D2" and "D x", must keep passing. The ordering code itself probably lives in another file and needs a look.